When adopting a finished background run's results into the session throws, the run never properly ends. The runner stays marked as running and the windows stay blocked. The run should always end, and that error should be reported as the failure.

Right now endRun joins the worker, records whether the run completed and whether it was cancelled, then calls session_.adoptWorkerResults with the moved worker session. Only after that does it reset workerSession_, clear running_ and emit failed. If adoptWorkerResults throws, none of the cleanup happens. running_ stays true, the worker session lingers, and the GUI probably stays locked. The exception also escapes into whatever invoked endRun on the GUI thread, which is probably a queued call through guiThread_ where nothing expects it.

I'll catch std::exception around the adopt call and let the rest of the teardown always run. If no failure was passed in, the exception's message becomes the failure, so failed is emitted with it. An earlier failure from the command itself takes precedence, since it is the root cause. To overwrite the argument, endRun has to take QString by value instead of by const reference, and the header declaration changes to match. lastCompleted_ is computed before adopting, so a run that fails only in adopt still records completed, though failed fires. A test should make adopt throw and check three things: running_ ends false, failed carries the message, and a new start succeeds afterwards.